Several places that remove an item work out which owners' files the removal may delete: the item's own owner, root and the user who asked. Each does it by hand, and the shared helper stats an open descriptor instead of a name in a folder. All of them should decide this one way, so removal permissions do not drift apart between callers.

In this file, removeInRoom gets its owners from a local helper, ownersIn. It starts the list with root and the asker, then stats `inside` in the room with fstatat and AT_SYMLINK_NOFOLLOW and appends that uid when the stat works. The plugin folder swap, plugin removal, clearRoom and the recovery code each repeat the same stat. SafeFS::ownersOf already exists, but it takes an open item and calls fstat, which does not fit callers that only hold a folder and a name. So I reshape ownersOf to take a folder, a name and the asker. It begins with the asker and 0, and adds the stat'd owner when fstatat succeeds. Then I drop ownersIn here and call SafeFS::ownersOf(room.fd(), inside, asker).

One edge case is clearRoom. Today it skips an entry when its stat fails. After the change it still removes that entry, with only the asker and root as owners, and that difference needs a look. A duplicated uid in the list should do no harm. A test should check that the item owner, root and the asker all end up in the list, that a failed stat leaves only the asker and root, and that a symlink gives the link's owner, not its target's.